The control core and check-loop sources log errors through the project's own `log.h` helper, and the check loop uses a separate charset header to test for uppercase letters. We want all diagnostic logging to go through the engine's extension interface, with no dependency on the standalone logging module. That way messages land in one place and the code no longer needs the extra headers.

In this file, `ControlCore::Create` and `LoadWordFrequencies` report failures with `LogLine` from `log.h`. That covers a failed `TROV_OpenSession`, a failed temp-lexicon creation, an out-of-memory while reserving the user and main entry tables, and a failed `TROV_LoadWordFrequencies`. The same pattern shows up in the dictionary-list, user-dictionary and check-loop sources. The file already includes `trov_ext.h`. I want every one of these calls to use `TROV_LogLineExt` from that interface, so I can drop the `log.h` include here. I'll keep the format strings and arguments exactly as they are, including `%hd` for the `int16_t` codes and `%s` with `path.c_str()`. I'm not writing a local wrapper that forwards `LogLine` to the extension. That would keep `log.h` alive for no gain. A direct call is simpler and matches how the rest of the engine API is used.

The control flow has to stay the same. The log call comes before the cleanup in each branch, and the return values are unchanged: `session`, `temp`, and the reset of `session_` and `tempLexicon_` to -1. The other sources also need `log.h` replaced. Some of them have to gain an include of `trov_ext.h`. The check loop swaps `IsUpper` for a `TROV_CharClassExt` check against `TROV_CHAR_UPPER`. I still need to confirm that `TROV_LogLineExt` is printf-style and variadic in the header. I also need to check whether anything else still includes `log.h`. A test should force a session-open failure and a missing word-frequency file, then assert that the same message text reaches the extension log sink.